A close request from the host window (the window's close button) can arrive while the application's per-pass update is still running. Today the close callback would then run in the middle of that update. The application should instead be asked once, after the update finishes and before the next pass starts, and the run should end only if it agrees.

At present, `run_frame_loop` calls `update`, breaks if `update` is missing or returns zero, and breaks on `quit_flag`. After that it calls `pump_messages`. Nothing records whether a close request lands while `update` is still running. So the close callback could run in the middle of a pass, for example closing pages the update is still working on. I'll track a flag that is set only for the duration of the `update()` call. A close request that arrives in that window only marks itself pending. At the top of the next iteration, before `update` runs again, the loop replays the pending request. Outside an update, the request goes straight to `close_callback(0)`, and its answer sets `quit_flag`. With no callback the answer is no. I'm keeping the close decision in one place rather than having the loop call `close_callback` itself.

The current break conditions must stay as they are: a null `update` or a zero result still ends the loop. The code that handles the host's close message should probably route through the new entry point; that still needs a look. A test should raise a close request during `update` and check three things. The callback must not run until `update` returns. It must run exactly once before the following `update`. If it accepts, the loop must end without another `update` call. A second test should check that when the callback refuses, the loop keeps running.